Registering a package under a file name that is already in the package store does not fully replace the earlier one. The store keeps the earlier copy's bytes, and there is still only one record for the name, so the registry no longer describes the file it points to. Registering again under the same name should work as an upgrade. The stored copy should become the newer package and the single record should carry the new title. No leftover from the earlier copy should remain in the Packages folder.

Right now PackageStore::registerPackage leaves an existing file of the same name in the Packages folder alone, and keepsEarlierCopyOfSameName treats that as correct. That test puts a Loop.qvpack into the store with placeInStore, registers a different file of the same name, and checks that the stored bytes have not changed and that the record list is just "Loop.qvpack:installed". So the record and the copy can disagree. The user thinks they installed the newer package, but the store still serves the old one. My guess is that the copy step refuses to overwrite an existing destination and the code treats that as "already there". I need to confirm that in the implementation.

The fix should replace the stored copy in place of the old one. I prefer building the new copy next to the old one and moving it into place. Deleting the old file first risks losing it if the copy then fails. Building alongside also means a temporary file could be left behind, so the test should list the folder, hidden files included, and expect only Loop.qvpack. The record must be updated, not duplicated, so the name still maps to one entry, now with the new title. I still need to check how failedSaveUndoesEverything interacts with this: if the save fails after the copy has been replaced, the earlier copy probably has to come back.

I am renaming the test to sameNameAgainReplacesCopyAndRecord. It registers twice from real sources, "first bytes" under title "Loop" and then "newer bytes" under "Loop 2". It checks the store bytes, the single record, and the title as read back through a fresh Settings. Reading it that way shows the title was saved, not just held in memory.